The main window class still owns every control and the export logic of the "Contactos" page: its buttons, date pickers, memos, results grid, and the code that gathers the checked memos, font and results for RTF export. The ephemeris page already lives in its own page object, so the two pages are handled unevenly. The main window stays bloated, and tests have to reach into it field by field. The contacts page should own its controls, its results and its export content. The main window should only route export requests and enable or disable export on each page.

Today the export part of the main window treats the two pages differently. For the ephemeris page it connects `Ephemeris()`'s `ExportRequested` signal to `ExportShownPage`, calls `Ephemeris().SetExportEnabled`, and asks `Ephemeris().ContentToExport()`. For the contacts page it reaches straight into its own members. It connects `SBTranToRTF`'s clicked signal and toggles `SBTranToRTF->setEnabled`. It also builds the content itself in `ContactsContentToExport`, which reads `CBContacOpc`, `CBContacDesc` and `CBContacDet`, turns `MemoInfoCalc` and `MemoDescpContacto` into lines, derives an `RtfFont` from the memo's font at `logicalDpiX()`, and copies the `Contacts` results. Helpers `RtfFontOf` and `MemoLinesOf` exist only to serve that.

The contacts page controls are being moved into their own page class, reached through `Contacts()`, with its widgets under `ui()`. Once that happens the main window can't see those widgets any more, so this file has to follow. I'll mirror the ephemeris wiring exactly. The page gets an `ExportRequested` signal that I connect to `ExportShownPage`, a `SetExportEnabled` that I call alongside the ephemeris one, and a `ContentToExport` that `ContentOfShownPage` returns when `PCContactos` shows `TSContactos`. The memo-gathering code, the font helper and the `<QFont>`, `<QPlainTextEdit>` and `<cmath>` includes move out with it, and `ContactsPage.h` comes in. I could keep `ContactsContentToExport` here and have it read the page's `ui()` fields, but that keeps the page's knowledge split across two classes. The ephemeris page already shows the shape I want.

The page must now build the same `ContactsExport` as before. That means the search options only when `CBContacOpc` is checked, the description only when `CBContacDesc` is checked, `Details` from `CBContacDet`, the font taken from `MemoInfoCalc` with the same pixel-size fallback, and the stored results. The DPI now has to come from the page widget rather than the main window, and it probably matches. The selection of the shown page still depends on the main window's `PCContactos`, so that check stays here. Enabling has to reach both pages, because `FormCreateExport` sets it true and the runner toggles it while a job runs.

The export test has to stop poking `Form->Contacts` fields and `FillContactGrid`. It should build a results object, hand it to the page through something like `ShowResults`, then check that `SBTranToRTF` on the page is enabled and that exporting the contacts page still writes the expected document. The contacts page test has to reach its widgets through `Contacts().ui()`, including the `TBTra` and `SE` button arrays.